Printouts laid out in Arial, Arial Narrow or Times New Roman measure differently on this desktop. Today Arial and Times New Roman fall back to DejaVu faces, and Arial Narrow gets no mapping at all, so text widths drift from the layout. These faces should map to free faces built to the same metrics, so a printout measures as it was laid out, and those faces must actually be available.

Today MappedFamily lowercases the name and looks it up in a static map. "arial" goes to DejaVu Sans and "times new roman" to DejaVu Serif. "arial narrow" is not in the map at all, so it passes through unchanged and the system picks some substitute. DejaVu is wider than the Windows faces, so text laid out for those widths overflows or wraps differently. The Liberation faces were made to match Arial and Times New Roman metrics, so I will point all three names at Liberation Sans, Liberation Sans Narrow and Liberation Serif. The other entries, such as MS Sans Serif and Courier New, stay as they are. I will also update the header comment.

The map only produces a name, so the test has to check two things. First, MappedFamily returns the Liberation name. Second, QFontInfo on the font from ToQFont reports that same family. That second check catches a machine where Liberation is missing and Qt quietly substitutes another face. The test passes "Arial narrow" in mixed case to confirm the lookup ignores case.